In the export code, shelves and borrowers gather their titles and loans one item at a time, even though the store queries already return the whole collection. This repeats the same loop in both the DB export and the script export, which is noise. The wanted result: each record takes the collection in one step, with the same behaviour and output.

Today LoadShelves walks the result of store::titlesOfShelf and calls item.AddTitle for each uuid. LoadLoans does the same with store::loansOf, moving each loan into person.AddLoan. ScriptShelves and ScriptLoans repeat both loops. The script path later reads current.titles directly, so shelf and person probably expose titles and loans as public members. I can assign the query result to them in one step. That only preserves behaviour if AddTitle and AddLoan do nothing beyond appending, such as dedup or validation. I still need to check that, and also that the members start empty for each row. In ScriptShelves the record is built inside the per-row lambda, so assignment fills exactly what appending would have filled.

The same cleanup drops includes that no longer seem needed and inlines RunGuard::canStart into start. Any caller of canStart needs a look. The surface_.totalItems reset goes too, which needs checking against how the titles phases count. A test should pin down that a saved shelf has exactly its store titles in order, and that a person has exactly their loans, for both exports.